When two schools lie close together, the Earth picture and its inset still read badly. Right of the places, the two elevation texts are drawn on top of each other, so neither can be read; they should stand one under the other. In the inset, a name too long for its room only loses the beginning it shares with the other name, so words shared later, such as the "w" in "12 w Gdańsku" and "7 w Łodzi", still take up room. Only the number and town that tell the schools apart should stay, each shared stretch replaced by an ellipsis, and both behaviours should be pinned down by tests.

Today the inset's painter finds where the two names stop agreeing, moves back to the start of that word, and, when the name does not fit, puts an ellipsis in front of the rest before cutting it at its end. That drops only a common prefix. With names that differ in number and town but share words in between, the shared words stay and eat the room the distinguishing words need. I want the shortening to work word by word instead: drop every word the other name also has, and mark each dropped run with an ellipsis on the following word (or the preceding one at the end). A name that fits, or that has nothing in common with the other, stays whole, and whatever still overflows is elided at its end. To test this without comparing pixels, I'm moving it out of `paint` into `EarthInset::shortName(name, other, metrics, room)` and declaring it in the header.

The test pins the two Polish school names built with the `school` helper. Given exactly the width of "…12 …Gdańsku" and "…7 …Łodzi", each must come out that way. A name with no shared words, "Warszawa" against "Kraków", must come back unchanged. With 1000 pixels of room, every name must return whole.

For the elevation texts, the other test now expects place 2's angle one text line below place 1's rather than at (324, 121). In the close-schools test I paint once with angles hidden and compare that against the picture without the inset. I only look right of the places, taking the strip from an x that the test computes from the larger latitude. The bounds of what differs there must be taller than one and a half text lines, which only holds if the two elevations are stacked rather than overprinted. I set `ShowAngles` back afterwards so the loop's later rows are unaffected.